When a 7z archive is unpacked on Linux, item names are taken exactly as they are spelled. Names that differ only in letter case end up as separate files and folders. Examples are "Programm/Setup.EXE" already on disk against "programm/setup.exe" in the archive, or "Daten" against "DATEN". Installers written for Windows expect these names to meet. Unpacking should reuse an existing entry whatever its letter case, as Windows does.

Today EntpackStreamHolen walks the parts of each item name below the target. It calls mkdirat and then openat with O_NOFOLLOW for every folder level and opens the last part as the file, always with the spelling from the archive. On a case-sensitive file system, an archive that writes "Daten/a.txt" and "DATEN/b.txt" gives two folders. An older "Setup.EXE" is also not overwritten by "setup.exe". So before each mkdirat, openat and fstatat I need to map a part to the name that is already on disk in that folder. I read each folder once with fdopendir on a dup of the open descriptor, so the level-by-level walk through descriptors stays as it is. I cache the names per folder path relative to the target, both as spelled and case-folded. An exact match wins over a folded one. Names that are not yet on disk get recorded in the cache, so later items in the archive spelled in another case follow the first spelling.

The cache is keyed by the resolved relative path, so that path has to be built from the names as they are on disk. The reported target path ziel must also use the resolved spelling, which means it can no longer be const. If the folder cannot be read, the cache entry just stays empty and the archive's spelling is used. A test should write "Programm/Setup.EXE" first, then unpack differently cased items. It should check that only one "Daten/Unter" tree exists and that the old file holds the new content.